Sprites fail to draw when the game runs on WebGL, because every sprite is drawn by calling a compiled display list and WebGL has no display lists. There should be a way to draw the sprite quad directly instead. Desktop builds should keep using the display list by default so nothing changes for them.

Right now initSprite calls createQuadList the first time a sprite is set up. That function generates one display list and compiles a textured unit quad into it: a glBegin(GL_QUADS) block with a normal, texture coordinates and four corners at ±0.5. drawSprite then uses glCallList(quadList) for every sprite, after any texture-matrix setup. On WebGL none of that can work, so I need a path that never touches lists at all. I'll move the glBegin…glEnd body into a sendQuad helper in an anonymous namespace and add a global quadDisplayLists that defaults to true. When it is false, createQuadList returns before glGenLists, which leaves quadList at 0, and drawSprite calls sendQuad where it would otherwise call the list. I'm using a runtime global rather than an #ifdef so the platform code can switch it and tests can exercise both paths. The header needs the extern and a comment.

One edge case: the flag has to be set before the first initSprite. If it flips to false after the list exists, the list just stops being used. If it flips back to true without a list, glCallList(0) happens, so the flag should be set once at startup. For tests, I want to pin down that with the flag off no list is generated or called and the same quad vertices arrive each draw, and that with the default on the current behaviour stays as it is. Separately, texture uploads that pass bare channel counts as the internal format also get rejected by WebGL, so those should name their formats.